Saving to a file placed on a file system that keeps no Unix modes or owners, such as FAT or many network shares, should succeed rather than fail. A link that another user placed in a world-writable sticky folder such as /tmp should be refused, as the kernel refuses such links, not followed. The class comment should also say truthfully what a save killed mid-commit leaves behind.

Today fileBehind follows every symbolic link with read_symlink and never asks who owns it. So in a sticky folder that everyone may write, the writer goes where the kernel, under fs.protected_symlinks, would not. I want the kernel's rule kept whether or not the system enforces it: follow a link there only when it belongs to the user or to the folder's owner, and refuse the save otherwise. keepOwnerAndMode changes the mode and owner of the new file and probably treats any refusal as a failure. On FAT that refusal comes as EPERM through the kernel's driver or ENOSYS through FUSE, and many network shares refuse too. I will route mode changes through a setMode helper that accepts those errors, with EOPNOTSUPP, as "this file system keeps no modes", and treats anything else as a real failure.

The in-place commit needs a look too. I plan reserveInPlace and reserve(formerLength) so that space is probably claimed before the old contents are overwritten. The comment must also say that a kill during the commit leaves a temporary file for the next save to clear. Tests in a child process should fail fchmod and fchown with ENOSYS and EPERM and expect the save to succeed. They should also refuse a link owned by nobody in a sticky folder, and kill the save at its rename.